Error messages from the AMC sample reader embed names taken straight from the input file: timecode stream names, DOF group names and channel names. When a name is very long or holds odd characters, such as control characters or embedded quotes, the message becomes huge or garbled and hard to read. These names should be shown in a short, readable quoted form, the same way the AMC-to-ASF conformance errors now show theirs.

Three errors in the reader pass a name taken from the input directly to `%s`. In readTimecodes the value is `specs[i].name`. In read it is `names.names[first ? count : position]`. In parseByChannel it is the raw tail `m_names.c_str() + nameBegin`. That last case matters most. The tail starts at the beginning of the channel name and runs to the end of the accumulated buffer, which still has the trailing '.' or ':' just pushed. Whatever the file puts there goes into the log untouched. The conformance code elsewhere already wraps user-supplied names in BtBriefQuote from toolkit/str_util.h, so I'll use that same helper here and not write local truncation or escaping logic. It seems to accept both string objects and C strings, since both kinds are passed to it there.

The format strings keep their surrounding `\"%s\"`. BtBriefQuote is probably only for shortening and escaping, and whether it adds its own quotes still needs a check against str_util.h, because doubled quotes would look wrong. This file probably needs the same include if it lacks it. Tests should cover an overlong channel name and a name with control characters, and check that the message is bounded and escaped while the sample number stays correct.